The audio block state (mode levels, the mode mask, underflow and callback timing, the per-mode scratch) lives in loose globals, so an offline render and the running program cannot each have their own. Each use of it should hold its own state, sized with the loaded bank, so that renders and tests stay independent.

Today loadScene reads the mode shapes and frequencies through loadModalData, which returns the mode count r, and then goes on to the transfer model. The audio side reads free globals: outputUnderflowCount, largestCallbackSeconds, modeLevelsWanted and the solo/mute functions. main calls startAudio() with no arguments. I am moving that state into an AudioBlockContext. The program owns one instance, programAudioContext, which main hands to startAudio. A test can build its own context for an offline strike and still use the program's context for a live run, because the at-exit report reads from the program's context.

The context has to be sized with the bank, so loadScene calls programAudioContext.allocate(r) straight after loadModalData. The mode count is known at that point, before audio starts. I could allocate inside startAudio instead, but then startAudio would need the count, and the test's offline path allocates without a device anyway. The header comment on loadScene needs to mention the sizing. A test should check that the offline strike through a private context still matches the reference samples, and that the live run reports underflows from the program's context.